If building the desk window fails partway, for example because the image store is missing, the exception escapes the constructor and the program goes down without a useful message. The failure should be logged and shown to the user. The desk window should stay up with whatever parts were built, and controls that never got built should be ignored rather than crash when touched.

The TFrmDesk constructor sets up the window and font and then calls FormCreate() with nothing around it. Any std::exception thrown while the frame is built, such as a missing image store, leaves the constructor uncaught. The comment I plan to add says the error handler is already in place before the frame is built, so I will catch std::exception around FormCreate() and pass it to HandleDeskException from host/ErrorHandler.h. That logs and shows the error. I prefer this to letting the exception escape to the caller, because then no desk would exist at all. I also prefer it to guarding every step inside FormCreate.

Once the constructor can finish with a half-built frame, members like minimizeTimer_ and maximizeButton_ may still be null. ChangeWindowState with wsMinimized calls minimizeTimer_->start() directly, and MaximizeButtonClick dereferences maximizeButton_. Both need null checks, and the click should do nothing when the button is missing. Other handlers that dereference members created in FormCreate probably need the same review, and FormDestroy, which the destructor calls, must cope with partial state. A test should make FormCreate throw and then check three things: the error reaches the handler, the window constructs, and minimizing or clicking maximize does not crash.